The program gives no way to assign COM ports from inside it. To send a COM number to a particular USB serial adapter or to a network address (tcp:// or rfc2217://), or to give a port its own read timeout, users have to create entry files by hand in the setup folder. I want an "assign COM ports" window. It should list the serial devices it finds, let the user assign, change and remove assignments, measure the round trip to a dimmer, and show the current assignments. The window needs every text in all five languages, so it follows the language switch like the rest of the program.

Ports are resolved today from entry files under the setup path. A name like COM3 is looked up as an entry. If the entry is a symlink, it is opened as it stands. If it is a regular file, it is parsed for a device and a read timeout. An unreadable entry leads nowhere, and a missing entry falls back to the built-in device for that number. None of this can be seen or edited in the program. The user has to know the file layout. The port-name code is being reshaped so a window can describe an entry: `ComPortNumber` becomes public, and `ResolvePort` builds on `DescribePort`. This file has to provide every string that window shows.

All user-visible text lives in `kTextTable`, one `TextRow` per number with English, German, Swedish, French and Turkish columns. Its last row is 266. I could hard-code English strings in the new dialog, but then the German/English switch would not reach it. The languages test also expects the port form's captions to come from caption rows, just like the main and information windows. So I add rows 267 to 299 at the end of the table. I keep existing numbers untouched so no caption elsewhere shifts. `kTextRows` probably has to grow to match the new last row, and that constant still needs a look.

The rows cover several kinds of text. There are captions: the menu item and window title "assign COM ports", the group headings, the buttons "search again", "assign", "remove assignment", "close" and "measure round trip", and the field labels. There are column headers for the found-devices table and the current-assignments table. Labels and headers get separate rows even where the words overlap, such as "COM port:" against "COM port" and "read timeout [ms]:" against "read timeout [ms]". A label carries a colon, and in French a space before it, while a header does not. Three placeholders describe assignment kinds: "(built-in)", "(simulated dimmer)" and "(entry cannot be read)". The last one matches how resolution treats an unreadable entry.

The validation messages have to be exact, because users act on them. One asks the user to enter a device or a network address. One rejects a malformed address and names both accepted forms, tcp://HOST:PORT and rfc2217://HOST:PORT. One rejects a device that is not a full path. One states the timeout rule: a whole number from 30 to 800 ms, or empty for 30 ms. One refuses a port that belongs to a running simulated dimmer. "Assignment not saved" covers a failed write. The measurement rows "round trip: ", "proposed read timeout: ", "no connection, error number: " and the "COM Data-Error!" sentence are prefixes the code completes with a number. They keep their trailing space, and the Turkish version is phrased to end in a colon for that reason. "measuring …" uses the ellipsis character in every language.

Other places must change too. The caption-row list gains a third window, so `LanguageWindow` needs a port-form value. `EveryCaptionRowNamesAnExistingControl` must resolve it to `portForm()`. The main form needs the `MpPortZuordnung` menu item. The port form's line edits, combo boxes and tables need accessible names drawn from these rows. A combo box gets its name from the label it is labelled by.

Tests should pin down a few things. Rows 267 and 299 should hold exactly these strings in all five languages; the row with embedded quotes is the one most likely to be mistyped. In English, the menu item and the window caption should both read "assign COM ports", `BtZuordnen` should read "assign", and the third header of `StgPorts` should read "leads to". In both German and English, each of the five fields and tables on the port window should have a spoken name equal to its label text, and the assignments table should be named "current assignments".